Changing kivgate's tag file today means stopping the service and starting it again by hand. Modbus and MQTT clients lose it in between, and a bad file is only found when the new start fails. The wanted behaviour is that sending SIGHUP makes kivgate read its tag file and options again. If the new ones are valid they take over in the same process. If they are not, they are refused with the reason logged, and the running configuration keeps serving. In neither case should the service stop.

Right now Serve loads the tags, logs "scanning N tags on …", and runs the line owner until a stop signal. Nothing answers SIGHUP. The line's thread owns the port, and the stop handlers must not allocate, so the handler cannot check a tag file itself. My plan is for the handler to only note the request. A separate thread, WatchReloads, with every signal blocked so that signals still go to the main thread, polls that request. It checks the new start while the old one keeps serving. If the check fails it logs "reload refused, the running tag file and options stay:" with the reason. If it passes, it sets a restart flag and calls RequestStop. The owner then finishes the exchange under way, and Serve tears down the servers and session, logs that the new tag file and options take over, and restarts. Restarting the process from the remembered command line, instead of rebuilding state inside the running process, reuses the whole start path and its checks. That is why main has to record argc/argv early.

Edge cases: the watcher exits on any stop request, so the join after owner.Run cannot hang. Repeated SIGHUPs with invalid files must never touch the running owner. The restarted process gets new signal handlers. Separately, the second-signal message is hardcoded to start with "kivhost:". It should carry the program's real name, copied into a fixed buffer ahead of time because the handler may not allocate.

The test should start the simulator on its own link and run kivgate with a one-tag file. It then rewrites the file to two tags, sends HUP, and waits for "scanning 2 tags". Next it writes an invalid address (01Q0010), sends HUP, and waits for the refusal naming it. Finally it confirms the process is still alive and that SIGTERM ends it with status 0. Every wait for the log should report if it times out.